The provider configuration handed to a launched child now keeps the text it was written in, not a rebuilt object. The child must still get one canonical `PELIMORE_CONFIG_CONTENT`. The same configuration must give the same value however it was written: any key order, a repeated key where the last one counts, or a non-ASCII name given as `\u` escapes. That value should stay compact, key-sorted UTF-8 that parses back to the intended configuration. The key-order test should prove this against real raw text.

Today the test treats `providerConfig` as a generic `json::Value`. It mutates the value in place and builds a second object by inserting keys in reverse. That only proves independence from insertion order in an already-parsed map. Now the request carries the configuration as checked raw text. So the interesting inputs are textual, and the test can no longer index or iterate the field directly. The surrounding readers in the launcher and permissions code are also moving from whole-value trees to views over the text. They take the last of repeated keys where a generic value would, and refuse duplicates only where a record demands it.

For `a`, I parse the text, add a `plugin` entry with the UTF-8 name "n\xC3\xA4me", and store the result back as raw text. For `b`, I write the same configuration with keys in reverse through an ordered JSON object and dump it. Then I put an extra `"model":"other/x"` right after the opening brace, so it comes before the real `model` key and must lose to it. I also replace the literal UTF-8 name with its `\u00e4` escape. I assert that this text passes `json::check` and that the two raw texts really differ. Without that check, a passing equality could be trivial.

The test should then pin down these points:
- `environment()` gives identical `PELIMORE_CONFIG_CONTENT` for both requests.
- The value still starts with the sorted `agent` block, has no `": "` separators and no newlines.
- The plugin name appears as raw UTF-8, not escaped.
- `model` is `tolva/tolva-128k`, not `other/x`.
- The value parses back equal to the edited `config` object.

The environment builder probably has to normalise through a generic value to get this. That code needs a look, but the test states the contract either way.